Two formation behaviours look wrong at the edges. Equipment whose total weight exactly reaches the limit should be accepted, with validation moving on to the next check (the soldier count), but the tests never confirm this boundary. Also, when a unit departs with a bow, the bow stock in storage should drop to reflect what the troop takes; today the departure test expects the bow count to stay where it was. Departing should draw the weapon from storage, and an exact-fit weight should pass, so the army and the item stock stay consistent.

SetBattle runs its refusals in a fixed order: class, weapon, armour, arrows, arrow quantity, duplicate items, weight, soldiers, helmet with full armour, destination. The refusal test checks each message in turn. It never places the total weight exactly on the limit, so whether "装備が重量オーバーです" fires at equality is not pinned down. I want a case where the items add to 5 + 14 + 1 = 20, which should fit. With host.slider set to 0, SetBattle should then get past the weight check and stop at "兵士がいません". That shows the weight comparison is "greater than the limit", not "at or above". After that I put the slider back to 20 and add the iron helmet, which gives 5 + 14 + 1 + 4, over 20, so the existing overweight refusal still follows. I need to check the weight comparison in SetBattle against this and fix it if it refuses at equality. The expected message list gains one "兵士がいません" between the duplicate-item message and the overweight message.

On departure, the test currently expects the wooden bow stock to be 18 after forming twelve archers, the same as the cloth armour, while the arrows drop to 88 and the barracks to 8. I want the bow to be drawn from storage for the soldiers. The test then adds bows with sim::ItemStorageDif(db, "木弓", 18) before forming and expects 木弓 to end at 0. The departure code needs to subtract the bow from storage the way it already handles arrows. I still have to confirm how ItemStorageDif changes the stored amount and what quantity departure takes, so that the two line up at exactly zero.

The tests should also confirm that nothing else moves. The unit row stays the same, the armour stays at 18, the arrows at 88 and the barracks at 8. The unit's soldiers-and-range value stays 1201. A refused or cancelled departure must still leave the snapshot untouched.